The time axis series should behave sensibly when it is configured with extreme values: a start time of LLONG_MIN, a label interval of INT_MIN, or a tick step of INT_MAX. Today such settings may overflow in the tick arithmetic, which can place ticks wrongly, produce garbage labels or break painting. The axis should still compute well-placed ticks, show no label for times that have no calendar date, paint normally, and with a huge step keep only the tick at the start.

The axis series aligns its ticks to local midnight and steps across the chart by the configured interval. It probably also labels every Nth tick by converting the tick time to a date. At the extremes each step is risky. With a start of LLONG_MIN, negating or subtracting can overflow, and the C++ remainder of a negative value is negative, so the offset into the day has to be the mathematical modulo. LLONG_MIN mod 86400 is 30592, so ticks 100 seconds apart fall on values ending in 08. Those times lie before any date, so the label code must give an empty string rather than a bogus date. A label interval of INT_MIN has to be handled without taking its absolute value or dividing in a way that overflows. A step of INT_MAX must not wrap when it is added to the current position. The first tick stays and the next one falls off the chart.

I will fix these paths together rather than clamp each setting at its setter, because the extreme values are legal inputs, and the ticks should simply follow from them. I also need to check that painting copes with an unlabeled tick. A test should pin the tick count (6) and the first tick's x (18) for a LLONG_MIN start with a 100-second interval in UTC, an empty first label, painting that leaves visible pixels, and a single tick for a step of INT_MAX. The test needs climits for the limits.